Sealing a document takes longer than it should on systems that flush the address cache on every system call. Today `TSigner::Sign` parses the document and builds the original chain, then opens the key, then the certificate. Those file calls fall between the transform and the signing, so the document's pages have to be fetched again. I want every file the seal needs to be looked at before the document is read, and the sealed file written only after the document is freed. The caller must see exactly the same outcome as today whenever two things fail at once.

Right now `Sign` parses `XmlText`, runs `RequireCfdi` and calls `MakeCadenaOriginal(document)`. That function looks up the stylesheet internally: it stats "ostring.xsl" and asks for its absolute path on every call. After that, `Sign` calls `TryLoadKey`, signs, and only then calls `SealCertificateText`. Every one of those is a system call in the middle of work on the document's memory. Where page-table isolation runs without PCID, each such call throws the cached translations away, and the transform and signing pay for it.

I'll split the stylesheet lookup from the transform. `MakeCadenaOriginal` gets a two-step form: one function returns the compiled stylesheet, and an overload takes that stylesheet plus the document. The one-argument version stays for other callers. The cache can drop the stored path because the file identity already holds the device and inode, so the `absolute` call is only needed when compiling.

Simply moving the calls up would change what the caller is told, and I don't want that. A bad key would then be reported before a broken document. A certificate that fails to load would throw before the key message. So I keep the key as an optional and check it after the chain is built, as now. Any exception from `SealCertificateText` is caught into an `exception_ptr` and rethrown only after the seal length check. A certificate that is plainly missing still yields `CertificateMessage` in its old place. The document lives in its own block so it is freed before anything is written.

Some edge cases need checking:
- A missing stylesheet now throws before the document is parsed instead of after. Both paths end in `SignerUnexpected` with no message.
- A broken document together with a bad key used to stop before the key was opened. It now opens the key but still throws from parsing first.

The test should pair failures and confirm the order the caller sees is the document, then the key, then the certificate. For each pair it should check the status, the single message or none, that `Sello` is empty, and that no output file exists. It should also put the stylesheet back between cases.